When a room fades in at the player, the opening view should be where the camera itself would frame the player, not just a stored target that may be stale or unset. Otherwise the first frame jumps once the camera starts following the player.

The FadeInAtPlayer test ViewStartsOnTheCameraTarget sets the character's iswhere to "hall", the room's position to (0, 0) and its sollpos to (100, 60). After setup and one tick, it expects the room's position to equal the fade's position. Nothing ties that target to mira's location, so the test cannot tell a fade that copies sollpos from one that actually frames the player. I want the start view to come from the camera rule: the player half a screen from the left edge, and half a screen plus four walk cells below the top.

To pin this down, the test needs a consistent world. A 640×480 game, walkcell 8, and mira at (420, 332) give exactly (100, 60), which I leave in sollpos so both readings agree. The room is 1280×960, so that target stays inside the room and no edge clamping moves the view. Clamping near room edges is a separate case that probably deserves its own test.